The COM server's shared windows and their window classes are destroyed during DLL_PROCESS_DETACH when the DLL is freed. That happens under the loader lock and possibly on a thread other than the one that owns the windows, so unloading can hang or misbehave. Teardown should happen at a point where it is allowed. No exception may escape the server's exported entry points.

Right now DllMain, on a FreeLibrary detach (reserved is null), calls unvek_win32::ReleaseSharedUi and unvek_win32::UnregisterWindowClasses. That code runs under the loader lock, and the detaching thread need not be the one that created the windows. DestroyWindow only works on the owning thread, and doing window work under the loader lock invites deadlock. DllCanUnloadNow already calls ReleaseSharedUi once ServerInUse is false. COM probably asks that question on the apartment thread that uses the server, and that is the thread the shared windows live on. So I'll make DllCanUnloadNow the only place that tears them down. When the release reports success, it also unregisters the classes and then returns S_OK. Otherwise it returns S_FALSE and the module stays loaded, so the classes are never pulled out from under live windows.

DllMain shrinks to calling DisableThreadLibraryCalls on attach, because nothing here needs per-thread notifications. The teardown path may throw, for example bad_alloc, and an exception crossing a STDAPI boundary is undefined, so I wrap it and turn any exception into S_FALSE. A test should check that after the last release, DllCanUnloadNow on the owning thread destroys the windows, and that they are gone before the module unloads.